The top-level entry that turns a stage failure into an exit status repeats the same catch clause for every stage's error type: option, model, catalog, download, unpack, install and filesystem. Each clause only writes the message to the error stream and returns 1. Adding a new kind of stage error means copying yet another clause. I want the list of error kinds kept in one place, with the same user-visible behaviour. A stage failure prints its message and a line end on the error stream and exits with status 1. An interrupt by signal N exits with 128+N and writes nothing.

Right now `runDromlin` installs the interrupt handlers and wraps `run` in a try. A local lambda `end` writes a message only when it is non-empty and returns a status that defaults to 1. Seven catch clauses, one per stage error, each call `end(e.message)`. `Interrupted` calls `end("", 128 + e.signal)`. The empty-message special case exists only to serve the interrupt path. Every stage error reads `e.message` the same way, so the handling is identical and only the type differs.

I'll write a small variadic template in the anonymous namespace. It takes the error types as a pack and the body as a callable. It peels one type per level: each level's try either runs the body or recurses on the rest, and each level's catch writes `e.message + "\n"` and returns 1. `runDromlin` then names the seven types once and keeps a plain catch for `Interrupted`, which returns 128+signal directly. I prefer this to keeping the lambda with its default argument. Folding the list into one template makes the "message, line end, 1" rule hold by construction.

There are two edge cases. First, the nesting reverses the matching order: the last type in the pack sits innermost and gets first chance. That only matters if one of these error types derives from another, which I still need to check. Second, a stage error with an empty message used to print nothing and will now print a bare line end. I probably never construct one empty, but that also needs a look. `Interrupted` is not in the pack, so it passes through every level to the outer catch. The same tidy-up applies to the unpacking code, where two near-identical cleanup guards become one. Tests should cover three things. Each error kind should give its message, a newline and status 1. An interrupt should give 128+N with nothing written. A normal run should return `run`'s value unchanged.